The HID controller is only tested against the simulated back-end. Nothing checks that the real hidapi/udev back-end behaves on an actual machine. It should finish its first pass with exactly one change notification and list exactly the hidraw nodes the kernel exposes, including zero where there is no HID support.

Every test in this file goes through the fixture that installs a SimHid world, so the production back-end is never exercised. I want a plain TEST with no fixture that builds a HidDeviceController directly. It counts OnDeviceChange calls and waits until the count is one. It then pumps events and checks the count is still one, so a duplicate change from the first pass gets caught. The expected number of devices comes from the kernel's view, the entries under /sys/class/hidraw. Those entries are likely symlinks, so I need QDir::AllEntries | QDir::System with NoDotAndDotDot. On a machine with no HID support the directory is probably absent, entryList is then empty, and the expectation becomes zero. That also needs the QDir include.

This only works if the factory is clear when the test runs. That is probably how the controller falls back to the real back-end, and it still needs a look. So SimHid should record which world is installed. Its destructor should clear the factory only if it is still the current world, so an older world being torn down cannot undo a newer one. I am also adding a SimHid opens() counter for handles ever opened. And I am copying the duringWrite hook before calling it, so a hook can replace itself safely.